Replacing the whole text of a large document aside from the editor (TRichViewEdit::replaceWholeTextAside) does not report progress while it first checks whether the document is plain text. On a big document that check can take a noticeable time. The progress bar stands still and Cancel has no effect until it finishes. Progress and Cancel should cover that phase too.

Today replaceWholeTextAside calls RVTextPlan::of(text) with no progress, so the walk over every paragraph happens silently. Only after that do I split the progress, giving 0–300 to changedText and 300–1000 to building the document. changedText itself copies the raw characters, walks uniform stretches, and tracks changed pieces. That is more than this path needs, because it only wants the changed characters of one range covering the whole document. I plan to let RVTextPlan::of take an RVProgress and report every so many blocks, returning nothing on Cancel. Because of that, I test keepGoing(look.get(), 1, 1) right after the call, so a Cancel returns false rather than being mistaken for "not plain text" (nullopt). The header comment for of() needs to mention Cancel.

I will then split the remaining work into separate steps. First rvtext::rawText copies the characters. Then a leaner changedCharacters takes the copied QString by value and makes the change in it, replacing changedText, which goes away. The progress shares become look 0–150, copy 150–250, change 250–300 and build 300–1000.

Tests should pin down four things. Cancel during the plan walk yields false. A document with frames or lists still yields nullopt. A text mismatch still yields nullopt. The changed result matches what inPlaceReplacements would produce.